The shared test helper that builds a blank 452-byte radio image takes a fill byte, but every caller uses the default 0xFF, meaning erased memory. Its name and parameter hide that intent. Tests should instead say plainly that they start from an erased image.

Today FilledImage(uint8_t fill = 0xFF) memsets the whole image to a caller-chosen byte. In this MAC settings test and in the other test sources and the demo main, every call passes no argument. Each caller leans on the default to mean "erased flash". The optional fill invites values no one uses, and a reader has to look at the helper to learn that 0xFF is the point. I am dropping the parameter and renaming the helper to ErasedImage so each call site states its intent. Keeping the parameter under a new name would leave the unused knob in place, so I am not doing that.

The rename is mechanical. This file resets the image in three places: before loading bytes into MACSET_Form, before driving the combos back from their first items, and before GetData writes the edited cell. All three become ErasedImage(). The other tests need the same swap. I should grep for any remaining FilledImage caller, especially one passing a non-default fill, since it would no longer compile. The byte expectations do not change, because the contents stay 0xFF. The existing assertions keep pinning that behaviour.